The fast decode loops in the LH5 and Deflate decoders can go wrong when the window has to move its bytes. If the window is asked to continue fast and answers no, the loop keeps an output pointer that no longer matches the window. Decoding near that point must give the same bytes as the plain byte-by-byte loop, and tests should cover this case.

In `LH5Dec::fast_run` and `DeflateDec::fast_run`, when `out` passes `limit`, the loop calls `window.advance(out)` and then `window.fast()`. If that returns false, the loop breaks at once and never re-reads `window.cursor()`. But `fast()` can move the bytes, and the write position with them, even when it says no. After such a break, `out` is stale. Whatever runs next from `out`, or compares against it, points at the wrong place. The fix is to store the result of `fast()`, always refresh `out` from `cursor()`, and only then break if the answer was no. `limit` and the Deflate mark bookkeeping are needed only when staying fast, so they stay after the check. I could instead make `fast()` promise not to move on failure, but the window probably has good reasons to compact first.

The existing copy-loop tests only reach the end of the entry exactly, where no move happens. So I'm adding a case that ends 20 bytes past the window's area, with junk bytes following. For LH5 that is 1028 matches of 255 bytes. The Deflate test gets the same case from 1016 longest matches plus two short ones. Both must agree with the byte loop.